Sheets of the page control cannot be dragged off. A sheet marked Dragable draws no grip and reacts to nothing. GripAlign is kept as a value and does nothing else, and the header says outright that sheets are never floated. Users want to undock a page into a small tool window of its own: press the grip along the chosen side, drag an outline, and drop it where they like. Closing that window should put the page back where it came from and make it the active page. Listeners need to be told when a sheet floats off and when it comes back. A control's last sheet should float only when RemoveLastTab allows it.

Today TTab95Sheet has Dragable and GripAlign as plain fields, and the sheet does nothing with them. It has no paint override, no mouse handling, and no way to leave its TPage95Control except being deleted or having its control changed. The header comment states outright that sheets are never floated. The geometry helpers for the grip belong in the tab layout code: the grip rectangle, the hot area, the client rectangle and the dot pattern. The sheet itself only needs to draw and hit-test against them.

The two fields become accessors: Dragable()/SetDragable and GripAlign()/SetGripAlign. A setter has to reserve room for the grip, and that reservation is what makes the change work. Plain fields could never reserve it. I'll do it with setContentsMargins of GripDepth on the grip's side, so any layout the user puts on the sheet lays its controls out clear of the grip. The paintEvent then fills the shadow and highlight dots from the palette's Dark and Light colours. Dragging starts only with a left press inside GripHotArea. It is refused while the sheet is already floating, and also when the sheet is the control's only page unless RemoveLastTab is set. Once the mouse has moved far enough by SheetDragStarts, I show a QRubberBand with a stays-on-top flag, sized like the sheet, that follows the mouse. On release I drop it and call FloatAt at the release point minus the press offset, so the window lands where the outline was.

FloatAt is public so code can float a sheet without a mouse. It remembers the home control and asks the control to let go of the sheet. It creates a TFloatingForm: a Tool window, on top, with the owner's palette and font and a margin-free vertical layout. It then reparents the sheet into that form and shows it. The form's closeEvent hides the window, calls ComeBack on the sheet and deletes the form later. ComeBack hands the sheet back to the home control and makes it the active page. Then it clears the form pointer so the sheet's destructor won't delete a form that is already going away. The destructor also has to decrement the home's floating count if the sheet dies while floating, and delete its form, because a window left empty is useless.

On the control side, SheetFloated first gives every sheet still at StaticPageIndex -1 its current index. That way a later return can sort back into place, and a sheet the user numbered explicitly is left alone. If the floated sheet was active, I pick the next shown page after its old position with NextShownPage. If it was last, I search backward from the end. Hidden tabs are skipped, and the control ends up with no active page if none is shown. SheetReturned reparents and hides the sheet and points it at the control again. It appends the sheet, stable-sorts Pages by StaticPageIndex, rebuilds the tabs and fires OnFloatChange with 1. Both the sheet's and the control's OnFloatChange use 0 for floated and 1 for back, so the header needs a TFloatChangeEvent type. SetCaption must also retitle the floating window.

Some edge cases need care. A press outside the hot area has to fall through to QWidget, so other handlers still see it. A release without an outline is just a click and must not float anything. The rubber band is held in a unique_ptr so it never leaks between drags.

The test should pin down several things. With a layout on the sheet, a left grip puts the button 7 pixels in, and a bottom grip shrinks the contentsRect by 7. The dots sit at the expected pixels in the palette colours. A press below the hot area drags nothing. A small move shows no outline, and a real drag shows one of the sheet's size. The floated form is visible with the caption, and the next page becomes active. Closing the form restores the original order and activates the returned sheet. Both callbacks see 0 then 1 from the right senders.